The bundled example project is changing: its first track is now named "Over the background", and the Blur effect on it takes different inputs. The ProjectInfoJson test still expects the old track name and inputs. It should describe the current example so it keeps checking real output.

Right now the DescribesTheExample test loads the example project, checks that the load status is kLoadOk, and searches the JSON from ProjectInfoJson for a set of fragments. Two of those fragments are tied to the old example: the first track's name "Sharp to soft" and "inputs":[3,2] for the effect whose signature is "Blur 1.0 ZOLT Standard". The example project is being reworked, probably so that its first track blurs over a background. The first track is now called "Over the background", and the Blur inputs point at items 4 and 3. The numbering of items in the example has probably moved by one, but I should look at the example file to be sure.

I will only change the expected fragments and leave the test's structure alone. The checks on contour kind, the four corner vertices, the "Square" Geo and time_base 25 keep their current expected values. If the example no longer matches any of them, those checks will fail and tell me what else moved. The test should keep confirming that track number 1 carries the new name and that the input order stays [4,3].